When the sender service cannot reach the gateway, its log rarely says why. A failed connection logs only "Could not connect.". A request that could not be sent whole, or a reply that never arrived in time, gets no cause at all. A host name that does not exist logs "Check Internet Connection." with no detail. Other lookup failures show a bare number, and receive errors show text with no number. Operators need each failure named by the system's own words and its number, in the same way the login dialog now reports it, so they can tell a refused port from a bad name or a timeout.

Today `ExchangeWithGateway` remembers an errno only in two cases. `ConnectionReset` sets `receiveError` to `ECONNRESET`, and `ReceiveFailed` sets it to `e.error`. The final block of if/else uses that value only for the receive-failed line, through `std::strerror`, which gives text without the number. Every other outcome throws away the error that the exchange reported. `ConnectFailed` logs "Could not connect.", a short write logs "The request could not be sent whole.", and a timeout logs only the milliseconds. In `Resolve`, the branch for a name that does not exist logs "Check Internet Connection." and nothing more. The other branch prints `std::to_string(rc)`, a raw resolver code that means nothing to someone reading the log.

The cause is simple. The `ExchangeEvent` for a failed system call such as `SocketFailed` or `ReceiveFailed` already carries an errno, but the observer keeps only one case of it. I will have the observer record any nonzero `e.error` into a single `failure` before the switch. The `ConnectionReset` case still overrides it with `ECONNRESET`, and the separate `ReceiveFailed` case is no longer needed. On the exchange side, the timeout step now also reports `ETIMEDOUT`, so the timeout line gets a cause too. Because the latest failing step wins, a run that tries several addresses reports the error from the last attempt. I think that is the right error to show.

The obvious route would be to keep `std::strerror` and add it to more branches. I don't want that, for two reasons. First, strerror gives no number. Second, resolver codes are not errnos, so strerror would be wrong for the lookup failure. The client now builds its status texts from `SystemErrorWords`, and the test expects the "(error " form with the number. The service log should use the same helpers from ErrorWords, so the two never describe the same failure differently. For the lookup, `addresses.ErrorWords()` lets the address list turn its own resolver code into words. The log line is then written once, after the optional "Check Internet Connection." hint, so a name that does not exist is also named with its cause.

The outcome logging is getting longer, so I am moving it into a `LogOutcome` helper in the anonymous namespace. It takes the outcome, `reply.written`, the errno and the endpoint. The order of the branches stays the same: a connect failure first, then anything that happened before the request was written in full, then timeout, receive failure, malformed reply and reply too large. When `failure` is zero the cause suffix is empty, so a plain stop and any other step without an errno keep their wording without a dangling colon. The connect case gains a second line, "Connect failed with error: …". The malformed and too-large lines stay as they are, since those are not system failures.

Some housekeeping follows from this. `<cstring>` is no longer needed once strerror is gone. `<cerrno>` should be included explicitly because `ECONNRESET` is used here. "core/http/ErrorWords.h" has to be added. Since the status texts and this log share the same wording, the header comment of the exchange should say that a failed step carries its errno and that both places show it in words.

A test should cover at least a refused local port and a name that cannot be resolved. For the refused port, the log should contain the connect line with `SystemErrorWords(ECONNREFUSED)`. For the bad name, the GetHostByName line should contain `ResolverErrorWords(EAI_NONAME)` along with the hint, and both should include the number. A timeout case is also worth checking, to see that `ETIMEDOUT` is appended. So is a stop with no errno, to confirm its line has no trailing cause.